The project's C++ code is split across flat, unrelated top-level namespaces. The analysis helpers live in kiobind, the editor in kioedit, and the binding vocabulary and code-page support sit directly under kio. From a call site it is hard to tell which layer a name belongs to, and the name kiobind suggests binding code when it is really analysis.

I want everything under one kio root, with a sub-namespace for each layer: binding, analysis, messages and edit. Code should read consistently and its layering should be visible. No behaviour should change anywhere.

In this file the helpers sit in namespace kiobind, with an anonymous namespace inside it. They reach into the low-level layer through kio:: names: IsWhiteSpace, kBlockSize, MatchMask, CodePage, HasHexPrefix, ReadHexValue, ClassifyValue, ValueClass and FindKeyCode. The public functions include TrimCharacters, TrimEndCharacters, FirstWhiteSpaceCharacter and SureValue, and their declarations in the header share the same namespace.

The reorganisation moves the binding-level vocabulary into kio::binding and renames kiobind to kio::analysis. So this file's namespace becomes kio::analysis, and every kio:: reference to the low-level layer needs the binding segment added. I am keeping the references fully qualified as kio::binding:: and not shortening them or adding a using-declaration. That keeps the origin of each name obvious, which is the point of the exercise, and it matches how the other files are being updated.

Inside kio::analysis, a reference written as binding:: would still resolve through the enclosing kio namespace. That is tempting, but it would blur which layer a call belongs to, and it could pick up a same-named symbol from another kio sub-namespace later. Writing kio::binding:: explicitly avoids that. The one thing to check is that nothing in kio::analysis shadows kio::binding. A nested analysis::kio, for example, would make the kio:: lookup start in the wrong place. As far as I know none exists.

Nothing else in the logic changes. SkipPastControlAndSpace still takes the minimum over four blocks per step and compares against space. FirstWhiteSpaceByte still ORs the two MatchMask results and uses countr_zero. The trim functions keep their fast path when hasLeadBytes is false. SureValue still rejects empty text or text with a trailing ';', and still checks for whole hex values of 1 to 8 digits. Some lines get longer with the added qualifier, so clang-format rewraps the SSE2 min expression and the hex-check boolean. That is formatting only.

The header declarations must change in step: the namespace, and the kio::binding::CodePage parameter types. Otherwise the definitions would be new overloads in a different namespace and would fail to link. The sibling analysis file that detects encodings also needs Message and Number qualified as messages::, since those presumably move into kio::messages. The editor code moves from kioedit to kio::edit and calls kio::analysis::EditDistance, NearestName and AsciiLower. I still need to look for other call sites of kiobind::, kioedit:: or bare kio:: vocabulary names, such as tests, the CLI and any bindings, and the build will flag any I miss. Forward declarations elsewhere also need checking, because a stale namespace kiobind declaration would compile silently and then fail at link time.

For tests, the existing unit tests for SureValue, TrimCharacters and FirstWhiteSpaceCharacter should pass unchanged apart from their namespace qualifiers. That pins the behaviour in place. It is worth keeping cases that exercise both the SSE2 path, with inputs longer than four blocks and white space at various offsets, and the scalar tail. Both the lead-byte and single-byte code pages should stay covered, so the mechanical edits are known not to have altered any branch.